When saving the diagnose history fails, the user only gets a generic file error code. Nothing says which file failed or why. The message should name the file and give the system's reason, as the other stores are starting to do, so users can act on it.

Today SaveDiagnose returns kDiagnoseFileError in two cases. The first is when m_damagedFile.BeforeSave(FilePath()) fails. The second is when Store::SaveFile reports failure. Neither case leaves any record of the cause. The illuminant store is getting the same treatment: it records a failure text in m_saveFailure. So I'll do the same here. When the damaged file can't be set aside, I set m_saveFailure to PathFailure with the fixed text "the unreadable file could not be kept aside". For the write itself, I pass a QString reason out-parameter to Store::SaveFile. If the save fails, m_saveFailure becomes PathFailure(FilePath(), reason). If it succeeds, I clear m_saveFailure so an old message can't stick around after a later good save.

The return codes stay as they are. Callers that compare against kDiagnoseFileError keep working, and the detail travels alongside. That is better than inventing new codes per cause. I need texthelpers for PathFailure. I still need to check that the m_saveFailure member and an accessor exist in the class and that callers surface it. A test should make the diagnose file path a directory, or cap the file size, and then check that the failure text equals PathFailure(path, reason) and that the return code is kDiagnoseFileError.